Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a good number of lines: overlong calls, hand-wrapped script strings, nested initializer lists, column-aligned test tables, a one-line if/else, and an include out of sorted order. The drift means any later edit to these tests drags in unrelated whitespace churn, which makes reviews harder. The wanted outcome is that these test files read exactly as the formatter would write them. No test may change its behaviour or what it asserts.

In the toolbar test file, several statements are laid out by hand in ways the formatter would not produce. The calls that run JavaScript pass adjacent string literals that carry on beside the view name instead of starting on their own line. The expected palette for the extensions menu packs eight pairs into two long rows. The ternary that picks between Google's dark and light palettes splits each `expected_of` list across two lines. The loop that sets `data-theme` runs past the column limit on one line. The case table in `TheStartThemeComesFromStorageWithoutWritingIt` also has one cell padded with a space more than the alignment the formatter computes.

The cause is simple. These lines are laid out in ways the formatter would not write. It is probably the same across the other test files. In the shortcuts test, `scoped_env.h` sits after the `shortcuts/` headers instead of in sorted order. An if/else there is squeezed onto single lines, and a colors map is packed several pairs per row. The runtime test and the scenario file have overlong `value(...)` and `EXPECT_EQ(...)` calls, and lambdas passed inline to `set_view_new_window_handler` and `g_timeout_add`.

I will run the formatter with the project's existing configuration and accept what it produces. The other routes the code suggests are worse. I could loosen the configuration to fit these hand layouts, or wrap the tables in format-off markers. Either would leave the style inconsistent and hide the next drift. A few of the new layouts are a little taller, such as the one-pair-per-line palette Json and the colors map. But they are what the tool settles on, and fighting it is the thing I want to stop.

The main risk is changing meaning while moving text, so I need to check a few things:
- The JavaScript snippets are built from adjacent string literals. Re-breaking them only moves where each literal starts. The concatenated script stays byte-identical, including the `;` that joins statements and the leading spaces inside `'  example.org/a b '`.
- The nested braces in the Json initializers must keep the same nesting. The `colors` object stays a single pair whose value is the list of palette pairs.
- Moving the include of `scoped_env.h` should be harmless, since it only changes the order of declarations that are all needed anyway.
- The if/else in the shortcuts test gains no braces, only line breaks, so which branch runs is unchanged.
- In the scenario file, the timeout lambda's body and its `nullptr` user data keep the same arguments in the same order.

Nothing else in the project has to change for this. There is no API, fixture or helper involved. The shortcut and runtime test files and the scenario file get the same formatter pass so the whole test tree is consistent in one go, rather than leaving neighbouring files to churn on their next edit.

No new test is needed. The checks are that every existing test in these files still builds and passes exactly as before, with the same assertions and expected values. Running the formatter a second time over the touched files should then produce no further changes, which confirms the layout is stable.